Anthropic server tools (web search and tool search) are built as hand-assembled JSON objects when converting Open Responses tools. Reading a tool's name back means probing that JSON for a "name" string. Neighbouring conversions, such as Chat Completions allowed_tools, are moving to typed values, and the server tool is now one of the few places still working with untyped JSON. I want server tools produced and read as a typed value while the Anthropic request stays the same. That means the same keys, null location fields where unknown, the same allowed domains and the same warnings.

Today `anthropic_web_search_tool` fills a `JsonObjectBuilder` with "type" (the versioned web search type), "name", an optional "user_location" object, and "allowed_domains". The location object always carries city, country, region and timezone, with `optional_text` writing a null JSON value for each missing one. The tool search branch builds its own two-key object. Both are wrapped as `Checked<AnthropicServerTool>{json}`. `anthropic_tool_name` then reaches into `.given`, finds "name", and returns it only if it is a string. Every consumer has to repeat that lookup and trust that the keys were spelled correctly.

What I want is for `AnthropicServerTool` to be a real struct with `type`, `name`, `user_location` and `allowed_domains` fields, and for `Checked` to expose an optional parsed `value`. Producers build the struct and wrap it with `checked_of`. I add a small `server_tool` helper so both the web search and tool search branches go through the same construction, and I include "de/io.h" for `checked_of`. The name lookup becomes a typed check: if the checked value or its name is absent, it returns nullopt. That matches the old rule, with "not a string" now covered by "failed to parse". I considered keeping the JSON and adding accessor helpers, but the other conversions are already settling on typed `Checked<...>` values. Building JSON here only to parse it again elsewhere would keep two representations alive.

The location moves into an `AnthropicWebSearchLocation` built from the moved `UserLocation` fields in the order type, city, country, region, timezone. The old comment said the location keys are always written. I keep that promise in the new comment, but it now depends on that type serializing a missing optional as an explicit null rather than omitting it. That still needs a look, and a test should pin it. The `search_context_size` warning switches to `warn_dropped<&WebSearchTool::search_context_size>`. I am relying on that helper to warn only when the field is set and to report the same path and message as before. I should confirm it does.

One behaviour I have to watch is allowed_domains. The old code only wrote the key when the filter list was non-empty. I now copy whatever list is there whenever `filters` is present, so an empty list yields an empty vector. Whether that stays off the wire depends on how the struct's serializer treats an empty vector. If it would emit `"allowed_domains": []`, I need the guard back or a skip-if-empty rule on the field. Key order also changes: tool search used to put name before type, and now field order decides. That should not matter to Anthropic, but any snapshot test comparing raw text will notice.

The rest of the visit is reindented but otherwise unchanged. Function tools still default `input_schema` to `{"type":"object"}` and carry `strict` and `defer_loading`. Custom tools are dropped with the same warning, and client-executed tool search yields nullopt. I also need to check that every other reader of `.given` on `Checked<AnthropicServerTool>` moves to `.value`. That includes request parsing, serialization and any code matching tool names against tool choice, since those will no longer compile otherwise.

Tests should pin down several things. The serialized web search tool should carry type, name, a location with explicit nulls for missing fields, and allowed domains when they are given. An empty or absent domain list should produce no allowed_domains key. The tool search tool should carry both keys. `anthropic_tool_name` should return the name for client and server tools, and nullopt for a server tool whose checked value did not parse. Finally, the `search_context_size` warning should appear exactly once when the field is set and not at all otherwise.